A plug-in descriptor file can be arbitrarily large, and the Modbus poll page reads and parses the whole of it. A huge file can hold up start-up for minutes. Oversized descriptors should be treated like malformed ones, and the page should keep its template layout.

Right now CModbusPollPage::ApplyPluginLayout opens the descriptor with QFile, calls readAll, appends a terminating zero and hands the bytes to CXmlDoc::Parse. It sets no size bound. The descriptor reader in the plugins namespace does the same thing separately. A descriptor is normally a few hundred bytes. A file of hundreds of megabytes would be indexed by the parser, and that stalls start-up. I want one shared reader in the plugin-folder code that both callers use, so the limit lives in one place. It should return nullopt when the file can't be opened and an empty byte array when the file is over the limit. An empty document doesn't parse, so this page falls through to its existing "keep the template" path without any special case.

I'll read limit+1 bytes rather than check QFile::size, because the file can grow while it is being read. This page still appends the zero itself and drops its QFile include.

Tests should cover both sides of the limit: exactly the limit is applied, and one byte over leaves the template, with no message box in either case.